The trigger alert class answers "does this host want a sound?" and "does it want a flash?" through public queries that duplicate the decision GiveWarning already makes. Tests check those queries, not what actually happens. The warning kind should be decided and tested in one place only: the sound really played and the flash result returned.

Today the warning kind (1004 sound, 1005 flash, 1006 both) is interpreted by two static helpers, IsAudible and IsVisual. GiveWarning uses them, and so do the public WantsSound and WantsFlash, which read KeptAlert() the same way. So there are two routes to the same answer, and the test only covers the query route. It never proves that GiveWarning plays the sound or returns the flash flag. I want to drop WantsSound and WantsFlash from the header and fold the two comparisons into GiveWarning. Once the helpers have a single caller, they add nothing. I still need to check the rest of the project for callers of the two queries before removing them.

The test should drive GiveWarning directly. For each warning value it should clear the recorded sounds, check that the return value matches the expected flash, and check that exactly "system:SystemAsterisk" was played when a sound is expected and nothing otherwise. The default case matters too: with no "Warning" stored, behaviour should match 1004, so sound and no flash. A value of 0 should give neither. Writing the setting between calls also confirms that the kind is re-read at each use.